The book preview keeps each generated page as a UTF-16 string, even though it is written to disk and handed to the web views. That costs memory and conversion time on large books. Pages should be held and passed around as UTF-8 bytes from the conversion through to display, without changing what users see.

The preview's page store, the shape reader, the Desktop copy writer and the viewers are all moving to QByteArray. In this window code, two things are tied to the old type. The first is ghall(), which returns a const QString reference straight from preview()->page(). The second is the right and centre hooks in BookPreview::Parts, which take the page as a const QString reference. Once page() gives UTF-8 bytes, ghall() cannot hand out a reference to a QString that no longer exists. I make it return a QString by value and decode with QString::fromUtf8. The hooks take a const QByteArray reference and pass it untouched to loadBookPage, which now accepts bytes, so no decoding happens on that path.

I keep ghall() as a QString for callers that want text, but every call now decodes the whole page. Hot paths should therefore read preview()->page() directly. The test helper rendered() already does this. A test should confirm that the preview still reaches the render's non-yellow page, and that the decoded ghall() text matches the bytes for non-ASCII books.